The program can only get a design, its ranges and its responses by reading X, XDescription and y files. We want a Design command that builds the design from the box an XDescription file describes, without any X existing yet, and an Evaluate command that runs the objective on those points and keeps the answers as y. Both need to set the design, the ranges and the responses from memory. They must behave exactly as the file readers do, so a model made this way matches one read from files. Reading the existing files must not change at all.

Today read_x reads a real table and then does all the installing inline. It works out whether the columns or rows changed, frees the old X and xlabels, and takes over the table's cells and names. It then resizes model 0, sets nfixed when the rows changed, copies model 0 into the other y variables' models, calls forget_stale_members and checks the design against the ranges. read_y, once its checks pass, creates the y variables on the first read, copies model 0 to the others and fills each model's y, name and flags. read_xdescrip ends with a loop that hands model 0's ranges to every other model with the same alloc_d. All three are bound to a file name, and read_xdescrip also compares the box with an existing X.

I could have Design and Evaluate write temporary files and call the readers. That sends numbers through text, needs somewhere writable, and still gives no way to read a box before X exists. I prefer to split each reader into a reading part and an installing part. install_design, install_responses and share_ranges go into the anonymous namespace. read_x, read_y and read_xdescrip call them with the same arguments they use now, so their behaviour stays the same. install_responses works out was_initialized from ka->initialized on its own. read_y's checks come before it, so that value is probably the one read_y saw, but I want to confirm nothing in between sets the flag.

One semantic point needs care. A design the program makes is new runs, even when it has the same number of rows as the old one, so any y held no longer belongs to it. install_design therefore takes a new_runs flag that forces rows_changed. That sets nfixed on every model and makes forget_stale_members drop the stale members. read_x passes false, set_design passes true. install_design takes ownership of the cells and names, so set_design first copies the caller's points and names into fresh storage. That is why I pull in numeric/vecutil.h for copy_real_matrix and copy_string_vector.

For the box, read_x_box reads XDescription on its own and keeps only the checks that do not involve X. Non-finite Min or Max entries give kNonFiniteEntry. A missing Min or Max column gives the same warning text as read_xdescrip and returns kBoxWithoutLimits, which is 5. Names come from the Variable column, or x1, x2 and so on when there is none. release_x_box frees only when d is above zero and then resets the struct, so calling it twice or on an unread box does no harm. set_ranges copies a d x 2 block into model 0's range, marks it set, checks the design and shares. It relies on the caller passing the design's d. share_ranges still skips models whose alloc_d differs and does nothing before the y variables exist.

Outside this file, the header declares the new entry points and XBox, and the command table routes Design and Evaluate to handlers that get the models' address, since the first responses can move the array. The journal's fatal message should name the current command rather than always Minimize. The fuzz harness needs to seed the design stream and count Design as a count option.

Tests should pin down a few things. read_x, read_y and read_xdescrip must still behave the same on existing files. set_design with an unchanged row count must still drop y and set nfixed, and the caller must be free to release its points afterwards. read_x_box must return 5 without Max, return kNonFiniteEntry for an NA Min, and fall back to x1 and onward names. set_ranges must reach only models of matching d. The first set_responses must create the y variables.